The application cannot open its reports yet: there is no general reports screen, no driving-licence class selection, and no payment report. The main form needs buttons and a "Raporla" menu command that open these reports. The forms must live as long as the other forms do.

The Program class header forward-declares frm_DataMod, frm_main_form, frm_sifre_girisi and frmtaksitlendir. It holds each form in a unique_ptr member, and the constructor registers each pointer in m_forms so that other forms can reach it. The three report forms need the same treatment so they exist when the main form's new report slots use them. Those slots are Button5Click through Button8Click, Raporla1Click and the PreviewTraineeReport helper. So I forward-declare the three classes here, add unique_ptr members next to the existing ones, and include the real headers only in the implementation file. The header stays light that way. Because Program's destructor is defaulted out of line, unique_ptr can still destroy the incomplete types.

Construction order matters. frm_raporlar__ takes m_forms. The other two take m_main.get() as parent, so m_main has to exist first. I create frm_raporlar__ after m_dataMod is set and bindToData has run, though whether it actually needs DataMod at construction still needs a check. Later, the forms registry struct also needs the raporlar__, ehliyet_sinif_secim and odeme_rapor_form fields. A test should check that all three pointers in m_forms are non-null after Program is constructed.